The startup-floor benchmark child prints its ready line, window and memory figures and then exits at once. Nobody ever gets to look at the window it measured. I want an optional switch on its command line, hold=1, that keeps the window open after reporting. That way I can check by eye what was actually timed. Normal benchmark runs should behave exactly as they do now.

Right now main parses key=value arguments and builds the frame and list. It calls benchchild::runUntilUsable, reports through reportUsable, and finishes with benchchild::endNow. So the process always ends right after reporting. Adding a hold key is easy: parse it like the others with value.toInt() != 0, and if it is set, return QApplication::exec() in place of endNow. I also need to update the usage comment at the top. The catch is in runUntilUsable. It drives the wait with QCoreApplication::exec() and stops it with QCoreApplication::quit(). Quitting the application's own loop that way is probably why a second exec() isn't a clean option.

So I'm changing runUntilUsable to run a local QEventLoop, and the double zero-time singleShot now quits that loop instead. That fixes the problem at its source. It's better than restructuring main around one application loop. It also keeps the cost of quitting the application loop, such as windows closing first, out of the measured startup time.

Things a test should pin down: without hold the ready line and the exit are unchanged, and hold=0 means no hold. With hold=1 the window stays up after the ready line is printed.